The provincial credits form works out a newcomer's or an emigrant's non-refundable amounts as if they had been resident all year, while the federal return prorates the same amounts by the days resident in Canada. The provincial basic personal amount, the age amount, the spouse, dependant, caregiver, infirm dependant and disability amounts, the amounts for children and the tuition transferred from a child should be prorated by the days resident, the same way the federal return does it. Contributions, premiums, employment, pension, own tuition, medical and donation amounts stay whole. Without this, part-year residents over-claim provincial credits.

Right now the provincial non-refundable credit calculation fills each amount in the result from the province's table and the person's input, then adds them into creditAmounts. Nothing in it knows how many days the person lived in Canada. The federal side is starting to prorate the basic personal, age, disability and child-tuition lines, and the family lines, by the days resident. So the province's form would disagree with the return for anyone who arrived or left during the year. ProvincialInput is getting a ResidentDays field called resident, and that is what I prorate by.

The age amount needs its own handling. It is a maximum less 15 % of net income above a threshold, so prorating the final figure gives the wrong answer. Both the maximum and the threshold have to be prorated before the reduction, as line 30100 does. provincialAgeAmount is taking the days with a default of the whole year, and I pass in.resident from the age branch. Nova Scotia's age supplement is added to the age amount, so I prorate the supplement on its own before adding it. That keeps it out of the later pass.

For everything else I write one pass that runs after all the amounts are set and before they are summed, and only when the resident days are not the whole year. That is cleaner than threading the days through every branch. It always covers the basic personal, additional personal, senior supplementary, dependent child, young children, infirm dependant and in-home caregiver amounts. The spouse, eligible dependant, disability, disability-transferred and caregiver amounts are prorated only when the table does not take amounts as the federal ones. When amountsAsFederal is set, those lines are probably copied from the return, which already prorates them. Prorating them again would cut them twice. I still need to check which fields the amountsAsFederal path actually copies.

Child tuition is prorated where it is worked out, and only on the branch that reads tuitionFromChildProvincial. When tuitionFromChildAsFederal is set, the value comes from line 32400, which the return prorates already. The age amount is left out of the pass so it is not prorated twice. Contributions, premiums, the employment amount, pension, adoption, own tuition, medical and donations stay untouched. The agency has these claimed in full for the resident part.

Tests should check several things for a part-year resident in a province with its own amounts, using a resident value less than the whole year. Each listed amount should be scaled by the days. Premiums and the employment amount should be unchanged. The age amount should reflect the prorated threshold, which is different from prorating the final result. The Nova Scotia supplement should be prorated once. For a table with amountsAsFederal, the copied spouse and disability lines should not be prorated again. A whole-year input should give the same results as before.